Hex parsing and formatting are implemented several times over. There are separate digit checks in the state store and the executor, a Generico::hex formatter, and ad-hoc QString::number(...).toUpper().rightJustified padding. These copies can drift apart. Make one hex helper serve them all, accepting string views and producing padded upper-case text, with the same results everywhere.

Right now Hex::lee takes a const QString& and decodes each digit with its own inline range checks for 0–9, A–F and a–f. It rejects empty text and stops with false on the first non-digit or when the value exceeds limite. The executor carries an almost identical digitoHex. AlmacenEstados has an upper-case-only digito. Generico::hex owns a fixed-width formatter, which fills a 9-byte buffer from index 8 downward. I want Hex to hold the digit table, a case-insensitive digit function and an upper-case-only one. lee should take QStringView so callers can pass slices without copying. I also want a texto(valor, ancho) formatter that callers can use in place of Generico::hex and of formatea's number/toUpper/rightJustified chain.

For texto, an 8-byte buffer filled from index 7 is enough, because a quint32 has at most eight digits. The do/while loop still emits "0" for zero, and padding is capped at 8 even if ancho is larger. A test should pin these cases: zero with width 4 gives "0000", 0xFFFFFFFF gives all eight digits, and a width above 8 gives no more than eight characters. lee should still reject lower-case digits only where digitoMayuscula is used, not in lee itself. The Generico callers and the benchmark have to move over to the new helpers.